Reloading a database while statements against it are in flight is not dependable. A statement that looks up the pool just as a load replaces it can land on the old pool after that pool has been retired. The statement then probably fails or never answers, even though the database was loaded the whole time. Every statement that was started should run and answer, on either the old pool or the new one. The old pool should still close cleanly once its work is done, and each pool should stay within its ten connections.

Today `execute` and `select` each call `find(db)` and then call `acquire` on the pool they got back. The table lock is only held inside `find`, so between the lookup and the `acquire` call nothing stops a `load` from swapping in a new pool and handing the old one to `retire`. `retire` waits for the statements that already hold or wait for the old pool's connections. A call that has the pointer but has not yet queued is in neither group, so it can reach a pool that is closing.

I plan to add a private `acquire(db, onAcquired)` on the table. It takes the shared lock on `tableMutex_`, finds the pool, and calls the pool's `acquire` while still holding the lock. A replacing load needs the write lock, so any call that reached the old pool is already leased or queued before `retire` can see it. When the database is missing, I release the lock before reporting `notLoaded`. Both `execute` and `select` go through this helper. If the pool hands out a connection synchronously, `onAcquired` may run under the read lock. I need to check that nothing on that path takes the write lock, or it would deadlock.

The concurrency test should reload the database halfway through the fifty statements and require that all of them answer. The current pool must then differ from the first one. The first pool's peak must fall between 2 and 10 connections, and the second pool's peak must not exceed 10. After `closeAll`, both pools must report zero open connections.